The editor cannot follow the files on disk that an open material depends on. The virtual file system answers only "open this name" and never says where a name actually comes from: a folder file or an archive member. It also cannot pick up an archive that changed on disk without a restart. File watching needs both: a way to find the real place behind a name, and a way to refresh archives while the editor runs.

Today the header offers find-first/next over names, vfs_fopen and size queries. The search order is hidden inside the implementation: folder files in the search paths first, then archive members through the index. A watcher needs the resolved location that vfs_fopen would read, so it must repeat exactly that search. I will expose a lookup that fills a small record: the place (none, folder or archive), the realpath'd file or archive path, and the member name. It also needs the search paths themselves and a reindex call. Copying the search logic into the editor would drift from the reader, so the lookup lives beside OpenInFolder and reuses its case resolution and inside-checks. That means each archive must remember the search path it was found in.

For edge cases, refused names report not found. Resolved paths longer than VFS_MAX_PATH fail rather than truncate. Reindexing closes archive files, so it must refuse with 0 while any member handle is open. Tests should check that a folder file wins over a member of the same name, that member lookup is case-insensitive, that escaping names are rejected, and that reindexing is refused while a member is open.